Starting playback of a FLAC file in the player takes longer than it should. Before the first sample plays, libvlc loads and tries many unrelated audio decoders. FLAC tracks should start promptly, and every other format must still play as it does now.

In VlcPlayer::makeDeck each deck's media gets per-media options. Subtitle autodetection is already turned off, and an optional start time is set. Codec and packetizer choice is left entirely to libvlc. By default libvlc goes through its candidate modules in priority order, loading and probing some fifteen (Vorbis, Opus, MPEG audio, ...) before it reaches FLAC's own. That cost is paid on every open, on the way to the first sample. The other option I could copy is the existing add-option pattern with a single module name. But naming only flac would stop other formats from decoding.

So I pass ":codec=flac,any" and ":packetizer=flac,any" as media options. FLAC's modules are tried first, and "any" keeps the normal fallback, so every other format still finds its decoder. For a non-FLAC file the FLAC modules should just decline quickly, which probably costs little. This change touches only makeDeck. A test should check that a FLAC file and an MP3 or Ogg file both still start playing, the latter proving the fallback works. It should also confirm that start-time seeking behaves as before.